The exFAT and FAT volume tests each carry their own copy of the same manifest-matching loop. That loop indexes scanned files by path, flags duplicates and files that are not in the manifest, then checks each manifest entry for presence, size, deleted state and a nonzero modification time. Only the per-filesystem quality and note checks actually differ between the two. Keeping two copies in step is error-prone, so I want a single shared implementation of the common checks, with each test supplying only what is specific to its filesystem.

Today the exFAT MatchesManifest test walks s->Files and keys each entry by fullPath with the leading two characters stripped. It expects every key to be unique and present in the manifest. Then, for each manifest path, it asserts the file was found and compares Size, Deleted against state "deleted", and MTime > 0. Last it branches on m.reuse to check Q, Note and the runs' SHA. The FAT test does the same with unstripped paths, different reuse categories, and an extra Src check. The shared test helpers are the natural home for the common part: one routine that takes the session, the manifest, a function that maps an entry to its manifest key, a per-entry callback for the filesystem-specific checks, and an output map of found entries.

The output map matters because the exFAT test still needs found afterwards to assert that "\\fragmented live.bin" has more than one fragment. The helper uses ASSERT_NE when a manifest path is missing, and inside a helper that returns only from the helper, not from the test. So after the call I check HasFatalFailure() and return early, otherwise found.at could throw on a missing key. The path lambda keeps the substr(2) so the keys stay the same as now. The reuse branches move into the callback unchanged, with the same Q values and Korean note strings.

FAT gets the same treatment, with its Src check pulled out into a separate loop. A test should still fail on a duplicate listing, an unexpected file, or a missing file, and the fragment assertion should run only when the scan was complete.